At startup, every record page runs its full listing query and reads all of its IIDs, even pages that are not visible. This slows the start and wastes work on large tables. The pages that are not shown should stay unread until they are opened. They still need to report an accurate row count, for example for tab labels, without loading the list.

Right now doinit resets the filters, creates the table and calls updatedb, which opens the table and reads every IID. rowCount only asks the model, so a page that has not been loaded has no count of its own. I want a deferred variant of init that stops after prepare and leaves the frame marked as deferred. While it is deferred, rowCount asks the engine for a COUNT over the same IID query. The count runs without the ORDER BY, so the engine does not sort rows only to count them. ttable now has countRows for this, built on a shared iidQuery(ordered) helper. Tables that supply their own query are told through KEL_IID_QUERY_UNORDERED.

The count is taken lazily, the first time rowCount is asked, and cached in m_deferredCount, with -1 meaning not counted yet. Before counting, I close and reset the table and apply the frame's query so the filters match. countRows returns -1 when the statement fails or the table builds its result itself, so I clamp that to 0. If the table is not a ttable, rowCount returns 0. rowCount can no longer be const. updatedb clears the deferred flag, so after a real load the count comes from the model. A test should check that a deferred frame's rowCount equals what a later updatedb lists.